The main window and its status dialog still use terse, legacy-style names for widgets, actions and handlers, such as Form_Load, txtTable, lstSheetList, Text1, cmdPost and dlgStatus. These names hide what each piece does and make the code and tests hard to read. They should get descriptive names, with behaviour unchanged.

The test helper RunningWindow starts the window by calling Form_Load. It then looks up its widgets by object name: "txtTable" for the table name field, "lstSheetList" for the sheet list, and "Text1" for the DocumentView. In the window itself, handlers such as cmdOpen_Click and Inet1_StateChanged are wired to ui members with the same opaque names, and Inet1 is the Transfer object. None of this says what the parts are for. I'm renaming throughout: the UI class becomes Ui::MainWindow, and the widgets become tableNameEdit, sheetList, documentView, sendButton, detailsButton and so on. Form_Load becomes start, and the dialog becomes StatusDetailsDialog with statusTextEdit and closeButton.

Tests find widgets with findChild by string, so a stale name fails only at runtime as a null pointer, not at compile time. Every string in the helpers and test cases has to move together with the .ui object names, including the action names passed to trigger, like "saveSettingsAction". The existing tests are the check here. With no behaviour change, they should pass unchanged apart from the names.